The pause-time field in the config dialog shows its own one-size-fits-all message, "Enter an integer between 0 and 60.", with a stop icon, whatever the entry. Other integer fields use the platform's standard prompts. Pause time should match them: a distinct prompt for non-numbers and for out-of-range numbers, with the standard icon.

Today `CheckPauseTime` parses the edit with `ui::ReadWholeNumber`. It accepts the value if it is between 0 and 60 inclusive. Otherwise it shows the shared `kTextPauseTimePrompt` with a stop icon and puts focus back on `kIdPauseTime`. Because there is only one message, blank text or "abc" gets the same range prompt as "61". I want the platform's standard integer exchange instead. I'll call `ui::ExchangeInteger(dialog, kIdPauseTime, 0, 60)` and return whether it yields a value. That helper shows the standard "Enter an integer." or "Enter an integer between 0 and 60." with a warning icon, and it restores focus. This is better than adding a second hand-written branch, because the wording and icon come from one place. `kTextPauseTimePrompt` then has no users and can go.

The edit test should pin down each case. "0", "60", "7" and " 12 " are accepted with no message. "61" and "-1" get the range prompt. "", "abc", "1 2" and "5s" get the not-a-number prompt. Rejected entries leave focus on 1035. The config-file test for a file with no keys also changes: its empty pause time now yields "Enter an integer.".